A localiser adds locale entries to its stLocales table when ChangeLocales is switched on, and a load adds the missing entries when only eleven were stored. These entries take the month and day names captured from the platform when the localiser was made. With StoreAsUTF8 on, non-ASCII names such as Russian ones come back garbled once a language is applied, because the text does not match the table's storage form. Added entries should carry those names correctly in both UTF-8 and code-page tables, so that applying a language restores them as written.

Today SetChangeLocales(true) fills an empty stLocales list with LocaleItemCount entries. Loaded() appends entries 11 up to LocaleItemCount when exactly eleven are present. Both paths build each entry the same way: the item name, the delimiter, the raw localeDefaults_ text, and a closing delimiter. localeDefaults_ holds the platform format settings captured when the localiser was made, probably in the code page. When StoreAsUTF8 is on, the rest of the table is read as UTF-8. A Russian "Февраль" taken in raw would then be read as the wrong encoding when a language is applied, so FormatSettings ends up with mojibake.

The entry is built the same way in two places, so I'll move it into one const helper, DefaultLocaleEntry(index). When storeAsUTF8_ is set, it converts the default text with AnsiToUtf8ByCharSet using DEFAULT_CHARSET, and then joins name, delimiter, text and delimiter. Converting at each call site would duplicate the logic and risk the two drifting apart. Converting localeDefaults_ itself at capture time would be wrong if StoreAsUTF8 is toggled after creation, as the test does. When StoreAsUTF8 is off, the text stays as it is, so code-page tables are unchanged. The helper needs a declaration next to the other private members in the class.

The test should set Russian long and short month and day names in FormatSettings before constructing the sample form, so they are captured. It then restores the settings and sets StoreAsUTF8 both off and on. It should cover both ways entries get added: all fifteen from ChangeLocales, and the last four added by Loaded() after trimming the list to eleven. It then switches the language to 2 and back to 1 so the entries are applied. Finally it checks that each Russian name returns as written and that an untouched name such as LongMonthNames[2] equals the saved value, then restores FormatSettings.